The test helpers for the ventora controller cover Lua scripts and app.conf basics, but they give no way to test the air-scene path. The default test app.conf has no scene path, scene list, environment table or environment-field sections. Tests cannot install the scene start script and scene scripts. They cannot tell a fake scene process how to misbehave, and they cannot read back what the scene processes did. The controller's clock cannot be driven by hand, and there is no local cloud API to receive uploads. Tests need all of this so scene scheduling, retries and uploads can be checked quickly and repeatably.

Today the helper file builds a default app.conf map covering download paths, mid types and the scene version. It copies testNew.lua and test002.lua into /data/taldero/ventora/ and offers an eventually() poller. Nothing in it reaches the scene side of the controller. The config lacks the sections scene code probably reads on startup: scene_path, scene_list with dynamic_scene, env_table with refer_zero and refer_one, and env_mid with envfields. Without them the controller likely either refuses scenes or falls over on missing keys. I add them with empty JSON defaults, apart from scene_path, which points at /data/taldero/ventora/scene_scripts: "[]" for lists, "{}" for the reference tables, and {"act":[]} for envfields. That way a test starts from a neutral state and overrides only what it cares about.

For files, I follow the installLuaScripts pattern. I copy scripts_start.sh, scene_play.sh and the three scene scripts under scene_scripts from ZARN_SIM_DIR's package. The difference is mode 0755, because the controller executes these rather than loading them. Control of a fake scene goes through a file per scene under scene_control. Writing an order such as "exit 3", "nopid" or "start-exit 3" tells the scene what to do, and an empty order removes the file, so a test can flip a scene back to normal. The scene processes log to /data/taldero/logs/ventora_scenes.log. sceneRuns splits each line into at most five whitespace fields: script, room, mode, pid, what. Anything after the fifth word is ignored, and a short line just yields fewer fields, so a test must check the size before indexing.

Time is the awkward part. Retry and back-off logic would make tests slow or flaky on a real clock, so ManualTime installs a clock through setVentrelTime that stands still until advance() or a sleep moves it. Each sleep is recorded. Before the clock moves, an optional hook runs with the sleep's 1-based count. The hook is copied out under the lock and called without it, so a hook can call advance(), sleeps() or other methods without deadlocking on the mutex. The destructor passes nullptrs to restore the real clock. I want copying deleted so two owners never fight over that reset. Recording sleeps instead of just skipping them lets a test assert the exact back-off sequence.

CloudApi stands up the simulated VentoraApi on port 8443 with a leaf cert for 127.0.0.1 and localhost. The cert comes from a fresh TestPki CA, which is written to /etc/zarn/ca.pem and referenced from settings.json. Then zarn_settings_reload is called so the controller trusts it. Proxy environment variables are unset first, because a proxy in a developer's or CI environment would otherwise capture the loopback traffic. Setup failures use EXPECT_TRUE, not ASSERT, since ASSERT cannot be used in a constructor. That is why gtest is now included here. uploads() filters the requests to a path down to POSTs and returns their plain bodies, oldest first.

The header needs matching declarations plus includes for ventrel_clock.h, zarn_testpki.h, the sim API header and <memory>. The test app.conf's url_host.sit should point at 127.0.0.1:8443. I still need to confirm that the packaged shell scripts read scene_control and write the log in the five-field form.

Tests built on this should pin down a few things. Scenes listed in scene_list actually start and show up in sceneRuns. An "exit 3" order produces the expected retries, with the recorded sleeps in the expected order. A "nopid" or "start-exit" order is handled without hanging. Results reach the cloud as POST uploads that the test can read back.